The extra line's caption in skinned popup menus is drawn in the skin section's font colour. The application's chosen extra-line font colour is ignored. The caption belongs to the application, so it should be drawn in the colour of the extra-line font the application sets.

In DrawWndBorder, the extra-line caption is rendered into a memory canvas with TextOut. It is then recoloured pixel by pixel using a colour from SectionFontColor(c.ExtraSection, false). That means the skin's section dictates the caption colour, and whatever the application puts in MenuSupport()->ExtraLineFont() has no effect on the colour. The caption text is the application's, and so is the font, so the font's colour should win. I take it from FSkinManager->MenuSupport()->ExtraLineFont()->Color(), passed through ColorToRGB so that system colours resolve to plain RGB before the channels are split. The strip's background stays skinned from the section.

The existing tests look for the section's EXTRALINE font colour. They need to set a distinctive font colour instead and count pixels of that colour. One test should also assert that no pixel carries the section's font colour. The test for a strip wider than the popup should check the new colour too, so it still confirms nothing lands outside the popup.